A file written in pieces rewrites the same partial last page on every write. Pages should go out once, so repeated small appends stop paying for the same page again and again. The page-cache sharing test must then state when another process's reader may see a writer's bytes.

Today every change goes through at once, including the page a write ended inside. The next write starts inside that same page, so the page goes out again, and piecewise writing pays for each partial page more than once. I am holding that page back in the container, still clean or now dirty, until the next write fills it or something needs the file's bytes. Those cases are a read covering that page, a write elsewhere, a size change, a close, a flush, a save, maintenance and the destructor. A reader in another process then sees the new bytes only after the writer flushes, the same as with the engine's buffered blocks.

This sharing test writes through one container and reads through another, so it has to call FlushFileBuffers on the writer's handle before it reads. Its comment should say "flushed". What the test pins down is that the reader sees Pattern 3 once the writer has flushed. Other tests that count page writes need a flush after each write too.